The float mapping of a stored point to display coordinates is written twice: once in the per-point functions (DspPosSetFromOrgPosFloat and PatternXYAffineWithDspPosSet) and once in the inline mapper that point walks build once and apply to many points. The two copies can drift apart, and the only test checks one copy against the other, so a mistake in both passes unnoticed. I want one definition of the mapping that both the functions and the mapper use, results identical to today's bit for bit, and a test that checks both against the mapping as specified.

Today DspPosSetFromOrgPosFloat does the area part inline. It returns at once for an area above DspAreaMax. For any area but DspAreaBounds it multiplies by the row's factor in float, divides and adds the offsets in double, and subtracts scrollY from y unless the area is DspAreaCutScreen. It then applies DspRoundBias to out. For area 0 it rounds whatever out already holds, not in. PatternXYAffineWithDspPosSet converts the point to floats, applies geoAffineTransformFPoint unless the area is DspAreaNoAffine, and calls the first function in place. DspMapperApply in the header repeats all of this, with its own inline copy of the affine transform, gated by inTable, rowMapping and scrolls. The header promises "the same operations in the same order", but nothing enforces that except a test that compares the two copies with each other.

I want the header to hold one small inline piece for the area part, DspMapperArea, which does the row mapping when rowMapping is set and then the rounding bias. DspMapperApply calls it when inTable is set and uses geoAffineTransformFPoint for the general affine, so that copy goes away too. The header then needs GeoAffine.h. In the source file, the row lookup that DspMapperOf does moves into a local helper. DspPosSetFromOrgPosFloat fills a mapper's area fields with it and runs DspMapperArea. PatternXYAffineWithDspPosSet just builds a mapper with DspMapperOf and applies it. I could instead keep the functions as the reference and have the mapper call them, but then the walk loses its once-per-walk row lookup. Putting the definition in the inline mapper keeps the fast path and makes the functions thin.

The edge cases have to come out identical. Area 0 must still round the contents of out, so the float function picks *out rather than *in for that area. Areas above the table must leave the affine result untouched, which inTable now covers. Area 10 skips the affine. I should check that DspMapperOf only dereferences the affine when it is used, since the old function never touched it for area 10. Building a mapper per call adds a small copy of the affine, which is probably fine. The translation shortcut in DspMapperApply now serves the function too, so it must match the general formula bit for bit, including signed zeros.

Comparing the mapper with the function would now compare the code with itself. So the test writes the mapping out step by step from the specification: floats, the double affine except in area 10, the row with float factor and double division and offsets, scroll off y except in area 7, area 0 skipping the row, then the bias, and above 14 the affine result. It checks both the mapper and PatternXYAffineWithDspPosSet against that with memcmp, over all areas, general and identity affines, and points out to the int32 ends.